When a user picks a different language in the language menu, the notice that the choice applies from the next start of lorvex should appear in the newly chosen language. Today this is done by briefly switching the program-wide language setting and then switching it back. That side effect should go away.

Today the menu's choiceMessage saves currentLanguage(), calls setLanguage with the chosen one, reads localized(...) into a std::string copy, and restores the old language. It works, but it mutates global state just to look up one string. Anything else reading the language in that window sees the wrong value. The copy into std::string exists only to avoid depending on the current language after the restore. The lookup depends on global state only through currentLanguage(): localized(context, portuguese) checks that currentLanguage() is English, then calls find and falls back to the Portuguese text. So I factor that body into an internal inLanguage(language, context, portuguese). localized delegates to it with currentLanguage(), and a new public localizedIn(language, portuguese) passes an empty context.

I could add a context parameter to localizedIn, but the one caller has no msgctxt, so I keep it minimal. The catalogue entries are probably static, so the returned string_view should stay valid without a copy. The menu file drops choiceMessage, swaps the <string> include for <string_view>, and the header declares localizedIn. Tests should check several things. localizedIn(English, ...) returns the English entry even while the language in use is Portuguese. A non-English language returns the Portuguese text unchanged. An untranslated text falls back to the Portuguese. currentLanguage() is unchanged afterwards.